After a successful update the PLC is left in its bootloader, and the user is told to cycle the power before the new firmware runs. That means someone has to be standing at the unit. The update should be able to start the new firmware itself when asked to. The run's facts and the final message should then say that it is running, how it was started, and that the flash was written.

Today OnButtonUpdate works out the flash image with WrittenFlash, passes it straight to RecordWrittenFlash and then builds the programming queue. Nothing records that the flash was changed, and nothing follows the programming steps. So EndRun always reports "Update Succeed,plase reset the power for PLC!" and never fills in where the unit was left. Detect can already restart firmware through DecideRestart. I am pulling its G construction out into QueueGo so the update can reuse it. That gives "G 0 A" on the ARM7, or when fewer than eight vector bytes are given, and otherwise the reset handler from word 4, in Thumb mode.

I keep the computed flash in a local vector. It gets recorded as before, and after BuildProgrammingQueue I hand the same vector to QueueStartAfter, which takes the start address from the image just written. The chip does not have to be read back, which matters when code read protection is on. Before building the queue I set flashChanged in m_runFacts so FlashKey reports "written". The flag goes in before the queue is built, so a run that fails partway still counts as written. EndRun then uses m_strStartCommand for the success text and for NoteWhereLeft. I still need to check the reset-mode path and the image-unchanged path. Tests should pin down the G text for both core types, the ending message, and the facts.started and facts.leftIn values.